The term dictionary reader and the posting reader each expose the byte cursor's varint reader again under their own namespaces (`sstable::read_vint`, `posting::read_vint`). That gives three names for one function, and a test exists only to prove they match. I want a single varint reader, the one on the byte cursor, that every caller uses, so nothing can drift apart and readers are not misled.

Right now the SSTable tests include `SSTableVarint.IsTheSharedReader`. It casts `sstable::read_vint`, `posting::read_vint` and `read_vint` to a common function-pointer type and checks that they are equal. It then decodes the bytes 0x05, 0x81, 0x01 to 5 and 129 and expects the next read to fail with "failed to fill whole buffer". The test only makes sense while the aliases exist. Once I remove the re-exports from the sstable and posting code, it will no longer compile. So I drop it, along with the `core/structures/postings/posting.h` include, which this file probably needs only for `posting::read_vint`. I should grep to make sure nothing else in the file uses it.

I could keep the aliases as thin using-declarations, but that keeps the duplication the task is about. Instead, the sstable and posting sources and any other callers switch to the byte cursor's `read_vint` directly, and those need checking one by one. The decoding behaviour itself is not lost. The comment says it is tested with the byte cursor. Still, I should confirm those tests cover a multi-byte value such as 129 and the truncated-input error message, and add those cases there if they are missing.